Titles, file names, tracker names and song messages are written to the terminal as raw bytes from the module. Non-ASCII text shows up garbled, and cutting lines to the screen width can split a character. The terminal should only ever receive valid UTF-8, cut on whole characters, with control characters still removed.

Today `MessageText` runs the message through `MessageLines`, splits it into lines and passes each line to `WithoutControls`. That function only erases bytes below 0x20 and 0x7F, so any other byte reaches the terminal unchanged, and module texts are probably not UTF-8. `Cut` and `VisibleColumns` also count bytes, not characters, so a cut can land inside a multibyte sequence and the width is miscounted. I will call the shared `TextUtf8` converter. For the message I pass its second argument as true, which probably keeps the line breaks that `MessageLines` produced. The header and view texts use a one-line wrapper that replaces `WithoutControls`.

Cutting and column counting must skip UTF-8 continuation bytes (the top two bits are 10). I treat each character as one column. The `width - 1` room stays, including the zero room for widths of 0 and 1. `ViewLines` no longer needs to filter message lines again, because `MessageText` already returns converted lines. Tests should pin down several things: a high byte in a title comes out as valid UTF-8, a cut never splits a character, `VisibleColumns` counts characters and ignores colour escapes, a message still yields several lines, no ESC byte survives, and an empty message gives "(no message)".